The app's command dispatcher knows only one command, quit_app. Every other command the front end sends gets the shell's unknown-command reply. That includes reading, committing and clearing the saved clock state, saving and reading a backup file, reading and setting the desktop options, and asking for the system time zone. These commands now have handlers, and they need to be reachable by their exact names, with no case folding and no trimming. Commands for subsystems that are not built yet should still get the unknown-command reply. The growing route table should also be hard to get wrong.

Today dispatch_command walks a flat kRoutes array that holds one entry. The entry is quit_app, reached through a small wrapper, run_quit_app. Each name is compared by size first and then byte for byte. Whatever misses falls through to false, and the shell turns that into its unknown-command text. The new handlers (read_state, commit_state, clear_state, save_backup, read_backup, desktop_options, set_desktop_options, system_time_zone) appear to share the Handler signature. So I can point routes at them directly and drop the wrapper, assuming quit_app's signature already matches.

The size check in the current loop suggests grouping routes by name length. I'll keep one small array per length: 8, 10, 11, 12, 15, 16 and 19. A Group table maps each length to a span of its routes. Dispatch then skips groups whose length differs from the command's. When it reaches the matching group it compares names in order and returns false if nothing matches, because no other group can hold a name of that length. A flat list with a size check would also work. Grouping simply makes the length rule explicit. The risk is a name placed in the wrong group, where it could never match. A constexpr groups_are_consistent check with a static_assert catches that at compile time. Matching stays exact. Commands for unbuilt subsystems simply get no route.

Edge cases: an empty name, or a name whose length has no group, finds nothing and returns false. A same-length name that differs in any byte also misses, as do case variants and padded variants. The new header includes must resolve, and span has to be included. Tests should dispatch each of the nine names and confirm the right handler runs. They should also confirm that "Quit_app", " quit_app", an eleven-byte unknown name and an empty string all return false.